Values typed into the chromatogram passport window are only offered for saving when the window is hidden. If the user opens another chromatogram with F3 or F4, reads the current one again, or closes the program while the passport holds edits, the grid is silently refilled or the program quits, and the edits are lost without a word. The program should ask the same question as on hiding, "Сохранить хроматограмму с новым паспортом?", before any of these. OK writes the edits into the open file and Cancel leaves it untouched. A value the passport refuses must keep the current file open and the program running.

Today the passport's save question is tied to the window hiding. Reading a chromatogram refills the grid directly: opening one file, opening several, and reloading. None of these checks PassportChanged first. The existing test shows it plainly. It clicks a cell with GridClick, opens h2a.hrm, and the grid shows "ЭЗД" and "two" with PassportChanged false, and no question is asked. Closing the main window is the same. The windows go down with the program without hiding, so whatever asks on hiding is never reached.

So every path that replaces the passport's contents, or ends the program, needs to go through the same check the hide path uses. I could instead hide the passport before each read, but that closes a window the user deliberately has open. After F3 the passport should stay up and show the new file. The better shape is one shared "ask about pending passport edits" step that returns whether the caller may go on. F3, F4, ReloadChromatogram and the main window's close handler all call it. The hide path keeps using it too, so the wording and the save logic stay in one place.

The order matters for F3 and F4. The file dialog comes first and the question second, which is what the scripted dialogs expect (expectOpenOne or expectOpenSeveral, then expectMessage). This way a cancelled file dialog does not bother the user. On OK the edit is written into the file still open, and only then is the new one read. For a reread that means OK shows "  77" in row 5 and Cancel shows the file's "   0". Since a click alone counts as a change, the older test must now expect the question and answer Cancel.

The hard edge is a value the passport refuses. Row 13, R, must be a number above 0, and "abc" is not. On OK the save fails and the refusal message says "нужно число больше 0". The caller must then stop. The file stays h1a.hrm, the passport stays visible with "abc" for correcting, and PassportChanged stays true. Closing with OK has to ignore the close event, so the form stays visible. Only Cancel drops the edit, lets the program close, and leaves the file's bytes as they were. The same rule, that a failed save keeps things open and changed, probably wants applying to the other windows that ask on hiding. Those are the model table and the norms table, which also need asking at program close. That is worth checking alongside.

For tests I want real input, not direct calls. The user shows the passport with a typed "t", clicks the value cell, types and presses Return, then goes back to the main window and presses F3 or F4. A table of eight cases covers F3, F4, reread and close, each with OK and Cancel. For each case it checks that exactly one question is shown and no scripted answer is left over. After OK, Field5 in the file reads 77. After Cancel, the bytes are unchanged. It also checks the right follow-on state and that PassportChanged ends false. A separate test covers the refused value through F3 and two attempts to close.

The shared typing helpers and a program fixture help here, because the main-window tests and the new close test both build the whole program. Each test then only writes its own cell-editing helper on top.